Text search over a record's fields is slow on large tables. A search for a short ASCII needle checks each field of each record on its own. Most records are all Latin‑1, so one pass over the record's fields should be enough. A match must still never count when it runs across the boundary between two fields.

Today the TextFinder only answers whether a needle is found in one value, through foundIn and the private foundAscii. A caller that wants to know whether any of fields 1..last match has to loop and call foundIn per value. Each call pays its own setup, and for short values the scan is tiny, so the per-call overhead dominates. I want a record-level entry, foundInValues(record, last). When the needle is non-empty ASCII and the record is Latin‑1, it scans the leading values as one contiguous byte run. When that does not hold, it falls back to the per-value loop.

To do that I need to restart the search after a false hit. So foundAscii becomes a thin wrapper over findAscii(p, n, from), which returns a position, or -1. Hits come in rising order, so I can walk the value index forward once. A hit counts only if it ends within its value.

I also add isEmpty so callers can skip empty needles. Tests should cover these cases:
- a needle straddling two values, which must not match
- a match in the last allowed value
- last beyond count
- non-Latin‑1 records